When a disc is owned but not lent to anyone, the disc page still shows a theme's wording around the borrower name, for example "LENT TO" followed by an empty name. That wording should disappear when there is no borrower and show with the name when there is one.

Right now RowValues sets values["loanedto"] to the borrower's PageText when db.GetBorrowerName succeeds, and to an empty string when it fails. That only clears the name. A theme that wraps the name in its own element, like a span with id "loaned" holding "LENT TO" and the loanedto span, keeps that wrapper, so the label shows up on every owned disc that isn't lent. It looks as if setting a value to "" removes the element carrying that id; the owned, ordered and wishlist values are probably handled the same way. So in the not-loaned branch I'll also set values["loaned"] to "".

I'll turn the ternary into an if/else. In the loaned branch I leave "loaned" unset, so the wrapper stays and the name is filled inside it. I still need to check that an unset key leaves a theme element untouched. The test template gets a loaned wrapper inside the owned div. The test should show that "LENT TO" is absent for a disc that isn't lent, and that after SetLoanByNames the page contains "LENT TO" with Bob in the loanedto span.